Start-up spends time drawing brand logos that nobody sees. The About windows draw their logo at construction, although a build opens only one of them. The main form draws all three brand logos but shows only one. Logos should be drawn only when they are actually needed.

Right now the AboutWindowBase constructor calls brandLogo(brandName, 329, 129) and sets the result as Image1's pixmap. So every About window pays for the drawing the moment it is built. Its own comment will say that two of the three are never opened in a build. I want the drawing to move to the moment the window is first shown. To do that, the constructor keeps the brand name in a new member, m_brandName. Then showEvent draws the pixmap only if Image1's pixmap is still null, and after that calls QDialog::showEvent. The null check means a second opening reuses the pixmap already drawn. I prefer this to drawing in a caller-side accessor, because every path that opens the dialog goes through showEvent.

The header needs the override and the new member. TForm1 has the same waste. It should keep the geometry for all three labels but draw only the logo for the current brand, found by its index. The About test should pin down that the pixmap is null before show() and painted after it. The form test should check that only the visible label has a pixmap.